Writing a file (a bulletin or another data file) currently opens the old file and writes into it. A hang-up or a console close in the middle can then leave a file cut short, and a reader can meet it half written. On Windows I want a file to be replaced whole: the new content goes beside the old file and takes its place in one step, keeping the old file's attributes. A Ctrl+C, close or logoff event must not leave the new file lying around.

Today the Windows layer's shared header declares only the console helpers. The path helpers wide, narrow, windows_path and host_path_of live in an anonymous namespace in the files source, and so does open_file, which always passes FILE_SHARE_READ to CreateFileW. A new source file for putting files in place needs the same code page 437 to UTF-16 conversion and the same path spelling, so I move those helpers into felt::os::windows and declare them in this header. Copying them into the new file would let the two drift apart. In the files source, using-declarations keep the existing callers unchanged. open_file gains a sharing argument because the file being built may need different sharing than FILE_SHARE_READ. The four existing System calls pass FILE_SHARE_READ explicitly, so their behaviour stays the same.

The control handler in os_windows_control_events.cc must clean up a file that is not yet in place and print the termination's line. It therefore needs to reach the same state the replace code writes, so I declare g_pending_files and g_ending_line here. Their types come from common/os/run_ending.h, which the POSIX signals code also uses. Both globals still need a definition in one Windows source.

Tests should cover a few things. The round trip of windows_path and host_path_of should keep a drive root's slash. A replace onto a file that another program holds open without delete sharing should give -EBUSY. A control event arriving before replace_file or remove_file should leave no stray new file.